When a point-to-point path is searched in a map, the report of the adopted path labels it as a path that may back up ("後退可"). The report should say instead that the path was searched in the map. Then the operator, and the dialogue tests, can tell the two kinds of path apart.

Today `reportpath` takes only the `ArcPath`. When `krow < 0` it hands the path to `reportreverse`, which always prints "採用経路 (後退可) 曲率方向=(". A path found by the map search probably also has a negative `krow`, since it has its own segment list. It is printed with that same heading because the report cannot see whether the search ran. That fact lives in `PtpResult::search.done`, next to `path`. So I will have `reportpath` take the whole `PtpResult`. It reads `path` from it and passes `search.done` along to the segment printer, which picks between the two headings. The segment, direction and joint lines stay the same for both kinds of path. I prefer this to adding a bool parameter at every call site, because the flag already belongs to the result being reported.

All three calls in `computePTP` and the test helper `planReport` switch to passing `s.ptp`, and the header declaration changes to match. In the map-dialogue test I will pin that the output contains "\n採用経路 (地図内で探索) 曲率方向=(" after `passPTP` completes with `search.done` true.